The same vertical top-to-bottom gradient fill is written out by hand in several paint handlers: the gradient window, its inner panel, and the gradient dialog. Each copy must be kept in step separately. We want one shared way to paint these backgrounds, with unchanged appearance.

In GradientWindow, paintEvent builds a QLinearGradient from (0, 0) to (0, height()), sets top_ at 0 and bottom_ at 1, and fills rect(). The inner panel class does the same inside its paint handler when gradient is set. GradientDialog::paintEvent repeats the same lines. Other places probably have close variants too, such as rounded gradient cards and half-pixel-inset outlines. I will put a small inline helper in the Drawing header, taking the painter, a rect and the two colours. Each caller then makes one call, and QLinearGradient moves into that header instead of these files.

The helper anchors the gradient at r.top() through r.top() + r.height(), not at 0 through height(). For rect() the two are identical, because rect() starts at the origin. It also gives the correct result if a caller ever passes an offset rect. A check should confirm that a widget's top row matches top_ and its bottom row is near bottom_, as it does today.